Every relayed TCP flow keeps two 32 KiB copy buffers, one per direction, for as long as it lives, even when nothing is moving. Many idle flows therefore cost a lot of memory for no reason. A flow should hold a buffer only while it is actually carrying a chunk of data. This has to work for TLS gateway connections too, where a readable socket may bring no application data at all. Repeated TLS dials to the same gateway (same address and port) should also resume the earlier session, and must never offer that session to a different gateway.

Today ByteStream wraps either a plain tcp::socket or an Asio ssl::stream plus its context. ReadSome always co_awaits async_read_some straight into the caller's span. The relay's ClientToServer and ServerToClient each declare a std::array of kCopyBuffer bytes (32 * 1024) on the coroutine frame. Each then parks in a read for the whole life of the flow, so an idle flow pins both buffers. To give the buffer back, a direction must first wait until its source has something, then take a buffer, read, write the chunk, and drop the buffer. On the client side this is simple: async_wait with wait_read on the socket, then read into a CopyBuffer. FlowMemory probably accounts for what the flow holds.

The gateway side is the hard part. Asio's ssl::stream can hold decrypted bytes it has not shown yet. It can also see the socket become readable when only handshake messages (such as post-handshake tickets) or part of a record arrived. Peeking at the TCP socket says nothing about whether application data is ready, and a blocking read would hold the buffer again. So the dialer gets its own client link, TlsLink, which has already shaken hands and is wrapped by a new ByteStream constructor. Its ReadSome takes a `wait` flag: with false, it ends at once with asio::error::would_block when there is nothing to show, and the relay just loops back to WaitReadable. The Asio TlsStream path stays for other callers. Its WaitReadable returns immediately, because its read has to find out anyway. Having the dialer own the link also gives a natural place to keep TLS sessions keyed by gateway address and port. SetExpectedName and HandshakeErrorText then take a raw SSL* instead of a TlsStream.

The remaining work is mostly plumbing. IsTls must also count link_, Socket() must return the link's socket, and ReadSome, WriteAll and ShutdownSend dispatch to the link first. IoResult moves out so that the link and ByteStream share it. The `wait` parameter defaults to true, so existing callers keep blocking reads. In the relay, a wait error skips the read and flows into the existing eof/error handling, and eof handling itself is unchanged. Inlining the coroutines into Dial makes GCC 12 warn about mismatched new/delete on Asio's recycling allocator. Those do match, so I silence -Wmismatched-new-delete for GCC only in that file.

Tests should pin down resumption. A sequence of dials moves between two gateways that share one server context. It should show resumption only with the same gateway, since a session offered to the wrong gateway would show as resumed there. Relay tests should probably also cover a TLS read that yields would_block without ending the flow.